Writing a large stream as many small values into a TMemoryStream is slow. Record writers put out one byte, word or integer per call, and each call costs more than the copy it makes. Growing the stream with SetSize also resizes its buffer every time. Small writes, and size changes that stay inside memory the stream already holds, should be cheap. The contents must stay exactly as they are today: bytes between the old end and a write or size beyond it read as zeros, Size() is unchanged, and the stream's memory pointer stays valid after any growth.

Today TMemoryStream keeps buffer_ exactly Size() bytes long. Write checks whether position_ equals Size(). If it does, it inserts the bytes at the vector's end. If not, it resizes to the new end when needed and copies with memcpy. SetSize resizes the vector to exactly newSize. So every append runs a vector insert, which is a lot of machinery for a 1-, 2- or 4-byte value. Every size change goes through resize, which zero-fills when the size grows.

I want buffer_ to be room that the stream fills only up to Size(), with Size() taken from TCustomMemoryStream, which SetPointer records. A small GrowRoom helper grows the room to the larger of what is needed and twice what is in use, so growth stays amortised the way a vector's capacity is. A write that fits in the room then makes no vector resize at all. The common counts 1, 2 and 4 get fixed-size copies the compiler can inline, and everything else uses memcpy. I call SetPointer only when the end moves past the old size. GrowRoom is reached only when end exceeds buffer_.size(), which is at least size, so a reallocation always comes with a SetPointer and the memory pointer stays current.

The catch is stale bytes. SetSize no longer shrinks the vector, so the room past Size() can still hold data from an earlier, longer size. Old resize wrote zeros into any gap, so I now memset the gap myself in two places: in Write when position_ is beyond size, and in SetSize when newSize is beyond size. This keeps the zero-filled contents callers see now. Shrinking keeps the memory. Probably Clear, or anything else that expects the buffer to be released, still needs a look.

Tests should pin down several things. A long run of single-byte and integer writes must give the expected bytes and Size(). After SetSize shrinks the stream, a write past the end, or a SetSize growing back, must read zeros and not the old data. A write in the middle must leave Size() alone. Memory must point at the current data after the room grows.